Serial number and SAM PIN entries that the register cannot take are refused with a vague message, "SAM pin holds a control character". Letters the register cannot store, such as "Š", are not caught before sending. The refusal should name the field, the offending character and its position, so that the operator can fix the entry before the irreversible fiscalization step.

Today fiscalFieldRefusal checks the character count and then scans for bytes below 0x20 or 0x7F. It reports only "CAPTION holds a control character" and never looks at whether a letter fits code page 1251. A serial such as "ŠĐ1234" passes the check and is sent to the register. Rather than add a second ad hoc check here, I keep the length check and hand everything else to the shared field-text check with FieldEncoding::Plain. The CLI and described commands probably use that same check, so all paths word their refusals the same way: "Field "X": the control character TAB at character 5 cannot be sent." Positions count characters, not bytes.

The test has to pin down three things. The TAB message needs its position. "Š" at character 1 must be refused as a character the register cannot store. The over-length message must keep its old wording, because the length check still comes first. The existing assertion that six Cyrillic letters fit must still pass, which confirms that 1251 covers Cyrillic.